The settings dialog has no way to view or edit schedules. The controller's schedule list is handed to the dialog's run call and then ignored. Users should find a schedule page among the dialog's categories and be able to edit their schedules there. A cancelled dialog must leave the schedules untouched. When the user made no edits, accepting must not overwrite changes the controller made to the list while the dialog was open, such as run marks or the removal of a spent one-time entry.

Right now QtSettingsDialog::Run takes a ScheduleList but drops it, and ConfigDialogServices has nowhere to carry it. CConfigDlg therefore builds no schedule page. I'll add a nullable schedules pointer to the services. When it is set, the dialog makes its own copy of the list, and the schedule page (a CScheduleViewDlg) works on that copy through an EditedSchedules accessor. If either schedules or unitPages is missing, the page factory returns null. That keeps frame-only tests working without schedules. Editing the live list directly would break cancel, because reject only restores the settings record, so I need a copy.

Handing the copy back on every accept would also be wrong. A schedule that falls due while the dialog is open changes the controller's list. Overwriting it with an untouched copy would undo those run marks and bring back a spent one-time entry. So at construction I record the copy's stored form, meaning the bytes WriteScheduleFile would write. At the end I compare that against the current form and replace the list only when they differ. Equal bytes mean there is nothing worth keeping. I'll do the check in EndIfDecided before done(), since every end the frame decides on is an accepting end. reject doesn't go through that path, so cancel discards the copy.

Tests should cover three cases: cancel after an edit leaves the list alone; accept with no edit keeps a change the controller made meanwhile; accept after an edit replaces the list.